Now that the data control refuses a change to a record another workstation has changed or deleted since it was read, the bound text boxes for companies and clients handle that refusal badly. The typed text can be lost when the refresh after a refused leave redraws the boxes, or when Clear Screen empties them anyway. A later leave of the same record could also send the stale edit again. The typed text should survive until the record is read again or the user types anew, and it should not be resent on its own.

Today a FieldBinding tracks `edited_`, `toldUnwritable_`, `shownText_` and `editedRecordId_`. `RecordBinder::writeEdits` runs on every `leavingRecord` and returns false when `update()` fails. The text then stays, and `edited_` stays set, so the next leave of the same record tries the same edit again. The header comment for ClearCompanyFields/ClearClientFields says the boxes are always cleared, even when a write failed. That fits a plain database error. It does not fit a refusal because the record changed elsewhere. In that case the user's only copy of the typed text is in the box. Retrying blindly after a reread would also write over the other program's change.

So I want a refusal state on each binding, `refused_`. While it is set, writeEdits skips that binding. `show()` clears it when the record is really read again. `noteEdit` clears it too, together with `edited_`, so that typing anew starts a new edit against what was read last. The hard part is the refresh that follows a refused leave, because it would normally call `show()` and overwrite the box. RecordBinder therefore needs to know whether writeEdits ran from `leavingRecord`; that is what `leaving_` is for. It also needs to remember the refusal across that refresh in `refusedOnLeave_`, so that the next show keeps the typed text. A public `refused()` lets callers tell this kind of failure apart from the others.

The clear functions then return false without emptying anything when a binder was refused. Because refused bindings are skipped afterwards, a second call writes nothing, succeeds and clears the boxes. Tests should check four things. A refused leave keeps the text through the refresh. A later leave does not resend the edit. Typing again makes a fresh edit that is written. The first Clear keeps the boxes and returns false, and the second Clear empties them.